The video-balance sources do not match the project's current formatter output. The empty TVideoBalance constructor body and the wrapped continuation lines of the long expressions in Hardware and ChannelValue differ from what the formatter produces. This adds noise to unrelated diffs and trips format checks. They should be brought into line with no change in behaviour.

Right now the TVideoBalance constructor spreads its empty body over two lines. In Hardware, the arguments to PictureBalance::ChannelPosition continue with a deep indent tied to the opening parenthesis. In ChannelValue, the else-branch expression for value is broken at the plus sign and again before the division, with a hanging indent. The formatter now prefers a collapsed empty body, a shallower continuation indent, and breaking at the assignment so the long product and quotient stay on one line. I'm only reflowing whitespace and line breaks. I could hand-tune the wrapping to taste, but matching the formatter exactly is the only thing that keeps this from coming back.

The risk to watch is an accidental semantic edit inside the arithmetic. The operands, their order and the parentheses in the ChannelValue expression must stay identical, and the ternary's fallback of 0 in Hardware must stay as well. Other files may need the same reformat, and that still needs a look. No new test is needed. The existing tests for channel position and value mapping should pass unchanged, and a format check should now be clean.